The narrow (8-bit) entry points UDF_MountImage and UDF_MountImageReadOnly hand their file name to the image layer byte for byte. On Linux that is correct, since paths are raw bytes and need not be valid UTF-8. Windows programs, however, pass these names in the ANSI code page. Any name with characters outside ASCII then reaches the image layer in the wrong encoding and the image is not found.

Also on Windows, when the drive cannot be held exclusively for writing, the last OS error reported is wrong. The Windows open error is treated as an errno value and mapped as one.

Both narrow calls and the reported error should behave correctly on Windows without changing Linux behaviour.

Today both narrow mount calls pass `file_name ? file_name : ""` straight to MountImagePath. A comment justifies this: local paths are bytes. The wide variants already turn UTF-16 into UTF-8 before calling MountImagePath, so the image layer probably expects UTF-8 on Windows. A narrow Windows name arrives in the ANSI code page, and any non-ASCII byte in it is read as broken UTF-8. Changing the image layer is the wrong fix. The wide path already shows the convention, so the narrow path should feed it the same way.

I will add a small helper that takes the narrow name and returns the string the image layer wants. On Windows it converts from the ANSI code page to UTF-16 with a routine from udf/narrow.h, then to UTF-8 with the existing Utf16ToUtf8. On other systems it returns the bytes unchanged, which keeps Linux exactly as it is now. A null pointer still gives an empty string. A name that fails either conversion also gives an empty string, which MountImagePath should reject just as it would an empty name. I should confirm it really rejects an empty path and does not, say, resolve it to a current directory. I also need std::strlen available through an included header. The old comment on UDF_MountImage goes, and the explanation moves onto the helper.

The second fix is in HoldDriveForWriting. It passes d->ExclusiveOpenError through OsErrorFromErrno. The platform layer now documents that on Windows the open returns the negated system error code, for example -32 for a sharing violation. Mapping that number as an errno would report a wrong code. So on Windows I will store the code as it is, and keep the errno mapping everywhere else. I should check how OpenDriveHandle fills ExclusiveOpenError, to be sure it stores the positive code and not the negated one.

Tests should cover the following:
- On Windows, a narrow name with a code-page character mounts the same image as the wide call.
- On Linux, a name holding invalid UTF-8 bytes still reaches the image layer unchanged.
- A null name fails cleanly.
- On Windows, a drive held by another writer reports KORVA_E_DRIVE_IN_USE with the sharing-violation code as the last OS error.